On large crawls the crawler's memory keeps growing with the number of links it has seen. Every scanned page below the first layer keeps the full text of each of its page links for the rest of the run, in case it is reached on a higher layer and rescanned. Every absolute link written into a saved file also keeps its full canonical key until the links are mended at the end. Most of these links name pages that are already known, or the page's own server. The same crawls should run in much less memory, with rescans and end-of-run link mending behaving as they do now.

Today WritePage keeps a page's links in record.PageLinks, a string of a how-character ('f' for a link followed, 'h' for one beyond the layers), the URL and a NUL for each link. NotePendingLink, a free function, stores a VisitKey string in every PendingLink. FetchUrl finds or inserts the VisitedUrls record. On a repeat visit it either returns LocalPath, rescanning first when the page is now reached higher, or clears Dropped. Both kinds of kept data repeat text that VisitedUrls already holds as a key.

I want a kept link to point straight at its target's UrlRecord whenever that is known. For pending links, NotePendingLink becomes a Crawler member so it can look the key up in m_state.VisitedUrls. It stores the target when found, and otherwise appends the key to a per-record PendingKeys buffer. For page links, the link has to be noted before its target is fetched, because the fetch recurses. So FetchUrl becomes a thin wrapper over FetchLink, which takes the scanning page (`from`) and reports the record it met (`met`). If the URL is spelled exactly as record.Url, the link is stored as a pointer. Otherwise NotePageLinkText keeps it as text, dropping the page's own origin (uppercase 'F'/'H'). Afterwards SettlePageLink turns the entry at the saved index into a pointer, unless the target was dropped. The repeat-visit branch moves into AnswersAgain to keep FetchLink readable. Interning every URL globally would also work, but it keeps text alive that the records already make redundant.

Pointers into VisitedUrls are only valid if its elements never move, so I still need to check its container type. A dropped target must stay text, because a later rule context may fetch it afresh. When a file fails to close, PendingKeys has to be cleared along with PendingLinks. After the scan I shrink all four buffers, since they live for the whole run. RescanLinksToSendAhead must walk the mixed entries the same way Rescan does: one slot per link, and an empty slot for a target already visited. Rescan, SavedPath's caller and MendSavedPages still need a look to read the new forms.

Tests should pin down several things. A page rescanned from a higher layer follows the same links as before, whether each link was spelled like its record, spelled differently, on the page's own server or elsewhere. 'h' links stay within the layers. Pending links are mended when the target was saved either before or after the page. A failed write mends nothing.